The four libyara callbacks in BlockReader (onFirst, onNext, onFetch, onFetchWhole) each carry their own copy of the same try/catch block. Each calls one member, catches everything, records the fault on the reader and returns null so nothing is thrown back into libyara. Keeping four copies in step is easy to get wrong when the fault handling changes or a new callback is added. I want that guard to live in one place, with exactly the same behaviour at the libyara boundary as today.

Right now each of the four static callbacks gets its BlockReader, either through readerOf(iterator) or from block->context. It then calls first(), next(), fetch() or fetchWhole() inside a try. On any exception it calls noteFault(currentFault()) and returns nullptr. The only differences between them are how the reader is found and which member is called. The return types also differ: two return YR_MEMORY_BLOCK* and two return const std::uint8_t*. onFileSize just reads size_ and has no guard, and I am leaving it alone.

I will write one static member template that takes the reader and a pointer to a no-argument member function, and returns a pointer to Result. Templating on Result covers both return types. For the fetch steps, Result is deduced as const std::uint8_t. I considered a generic callable or a lambda wrapper. A member-function pointer is enough here, because all four steps are parameterless members with the same shape, and it keeps the call sites to one line each. Each callback still resolves its reader before entering the guard, exactly as it does today. The guard needs a declaration in the class next to the callbacks. Since it is only used in this file, the definition can stay here, before its first use.

There are two edge cases. If first, next, fetch or fetchWhole is ever made const or overloaded, the member-pointer deduction will break. I also need to be sure currentFault() still runs inside the catch block, where it can see the exception in flight. A test should make each of the four steps throw and then check that the callback returns null, does not let the exception escape, and leaves the fault recorded on the reader. It should also check that a normal call passes the step's return value through unchanged.